Opening audio or listing devices can hang the program when the sound server is stopped, hung or not yet running, because these calls wait on the server. Outputs are also chosen by RtAudio's device number, and that number shifts whenever the server changes. The player should never block on the sound server. It should keep the output the user picked across such changes, and play through the default output while that output is gone.

Today AudioSink::devices() lists devices by asking the server. The RtAudio sink's defaultDevice() builds an RtAudio instance under the library lock, and open() takes an RtAudio number. Device -1 has a special meaning there: "no server yet, open the default once it is there". Any of these calls can hold the window while the server hangs. The number is also the wrong key, because the numbering changes with the server. So the interface changes. devices() returns the devices as last listed and never waits. open() gets a name as well as the number. A sink that waits for its server opens by that name whenever the server is there, with an empty name meaning the server's default, and it never refuses. Other sinks still open by number. I add standingIn(), with a default of false, so the UI can tell when the named output is gone and the default is playing in its place.

I keep the number in the signature so that sinks which cannot wait for a server still work unchanged. Every override and every caller has to pass a name: RtAudioOutput and this header's other implementation. RtAudioOutput's "same stream" check should compare names, not numbers. Tests should cover several cases. open() returns true with no server present. An empty name follows the default. A missing name sets standingIn() and the default plays. devices() returns without touching the server.